"Show in folder" on several selected jobs misbehaves. Each file makes its own call to the file manager. Without a file manager service, the same folder opens once per file. When nothing can open a folder at all, the user gets no feedback. Selected files should be revealed together, each folder should open at most once, and any folder that cannot be opened should be reported to the user.

Right now revealInFileManager takes one path. It sends org.freedesktop.FileManager1.ShowItems with a single URI. If the reply is not a ReplyMessage, it falls back to QDesktopServices::openUrl on the parent folder and ignores the result. revealSelected calls it in a loop, so four files in two folders cause four D-Bus calls and, as the fallback, four folder openings. ShowItems already accepts a list of URIs, so I change the function to take a QStringList. It builds all the URIs plus a de-duplicated list of parent folders in order, makes one call, and returns nothing on a good reply. On failure it opens each folder once and returns the folders that openUrl refused. An empty input returns early so no empty call goes out. Returning the failures, instead of showing a dialog from the platform layer, keeps the UI out of it.

revealSelected then passes the unopened list to showUnopened. That function needs to become public and take a list of addresses. Tests should check that, with no bus, each folder opens once in first-seen order. With no opener available, a single selectable box should list each folder that could not be opened.